The help viewer source does not match the project's clang-format output. The empty initializer on the `stat` variable and the long chained `tr(...).arg(...)` call in the too-large message are laid out differently from what the formatter produces. Bring the file into line so format checks pass and future diffs stay clean.

Right now `read_help_file` declares its `stat` buffer with braces written tight as `{}`. In `HelpViewer::show_contents`, the TooLarge branch builds its message with three `.arg` calls (shown, help.size, kLargestHelpFile) all on the line that closes the string. The formatter wants a space inside empty braces after a struct declaration. It also wants each member call in a chain that long on its own line, lined up under the call. So the file differs from the formatter's output only in whitespace and layout.

This is purely cosmetic. I apply exactly the layout the formatter emits and don't restyle anything by hand, because any other choice would just be undone on the next format run. The string text, argument order and the size check against kLargestHelpFile stay the same. Nothing behavioural changes, so no new test is needed. Running the formatter again should leave the file unchanged. Other files may need the same pass.